to_fixed_digits writes fixed-width, optionally grouped digit text, but nothing reads that text back, so callers must write their own parsers for it. I want from_fixed_digits, which behaves like std::from_chars. It accepts exactly the layout the writer produces, letters in either case, and nothing else: no sign, prefix, blank or terminator. It stops at the first character that breaks the format, reports values too large for the type, and refuses the formats the writer refuses. It must be held to this contract by the same constexpr checks as the writer, and those checks must not make the test build much heavier.

The unit test file checks to_fixed_digits against the oracle at compile time and in gtest. It also checks reverse_char, byte swapping and the reciprocal. It then runs a sweep of boundaries_hold around every power of every base, for several types. Nothing checks reading. The shared check header is gaining an oracle reader, oracle_reading, and a Reading of stop index, error and value. So the test file needs compile-time and run-time cases that tie from_fixed_digits to that oracle, and also to hand-written answers so the oracle itself is checked.

Single samples would test the interesting property badly: where the reader stops. Instead I take ten well-formed texts that cover plain binary, grouped binary, hex with ':' and mixed case, decimal with ',', octal, base 36, base 7 with groups of one, and a width of one. I spoil each text at every place with a fixed set of wrong characters, and each spoilt text must stop at exactly that place with invalid_argument. The wrong set covers the neighbours of the digit and letter ranges, bytes above 0x7f, the digit that the next base up adds, the separator, '0', '\0', signs and a blank. A replacement is skipped only when it is still legal at that place. A separator place is found from the right, where (size − place) is a multiple of group + 1. At such a place only the separator counts as legal. At any other place, any digit of the base counts, in either case. So '0' gets tested where the separator belongs, and the separator gets tested where a digit belongs.

Each text also gets three variants with fixed answers. One character too short stops at the text's end. One extra '0' stops at the first character past the formatted size. The empty text stops at 0. The unspoilt text must match the oracle and must actually succeed, so a table entry that does not read fails the test.

Some cases the table cannot express, so I write them out as direct answers. A width of 0, or a negative width, reads the empty text as 0, but reading "0" with width 0 stops at 0. "0x00ff" stops at 1. A leading blank or sign stops at 0. Base 1 or 37, a negative group, and a '\0' separator are refused with the stop at 0. The separator 'a' is refused in base 16 but fine in base 10, where "00a05" reads 5. A trailing ':' in a format without groups makes the text too long.

Overflow needs its own check. For each checked type and for bases 10, 16 and 36, I write T's maximum with two leading zeros. It must read back exactly. Then I add one by carrying through the trailing highest digits, and the result must give result_out_of_range with the stop at the text's end. The leading zeros guarantee the carry has a place to land, and they show that the zeros do not mask the overflow.

Both reading_fault and largest_value_fault go into static_asserts and into two gtest cases. All of this adds compile-time work on top of the boundary sweep, which is probably already the bulk of this file's compile cost. So I put the sweep behind BITSPLIT_COMPILE_TIME_SWEEP and let one build define it. The new checks stay unconditional. The fuzz target also gains a reading path against the oracle, in a block of the text's exact size.